A process run with a timeout, kill grace or post-exit drain can misbehave when it finishes. Cleanup at the end of a run cancels all three clock timers without checking their state. If one of them has already fired, its cancellation hook still points at a wait that no longer exists, so cancelling it is undefined behaviour. Typical triggers are a timeout that expires, a drain window that runs out, or a grace period that elapses. Cleanup should cancel only timers that are still waiting, and must keep stopping those so they do not hold the run alive.

Today `RunState` holds three bare `asio::cancellation_signal`s, one each for deadline, grace and drain. `arm_timer` binds the chosen signal's slot to a `clock.async_wait_until` whose handler sets a flag on the run and wakes it. `RunCleanup` then calls `emit(cancellation_type::all)` on all three, whether each timer was armed, is still waiting, or has already completed. A signal that was never bound has no handler, so emitting on it is harmless. A signal whose wait already completed is the problem. The handler installed in its slot probably still refers to the clock's timer state for that wait, which is gone by then, so emitting reaches into freed state.

The cause is that nothing records whether a timer's wait is still outstanding. I want that fact kept next to the signal. I will make a small `RunState::Timer` that pairs the signal with a `pending` bool and has a `cancel()` that emits only while `pending` is true. `arm_timer` sets `pending` just before starting the wait. The completion lambda clears it as its very first step, before the error check. That way a wait cancelled by cleanup and a wait that fired normally both end up not pending.

I could instead clear the slot in the handler, or reset the signal after completion. The slot belongs to the signal, though, and whether clearing it also tears down the clock's installed handler depends on the Clock implementation. That would need checking, while a plain flag does not depend on it. I will also change `arm_timer` to take a pointer-to-member of type `RunState::Timer`, as it already does for the flag, instead of a reference. The lambda already captures `run` as a `shared_ptr`, so a member pointer adds no lifetime risk. It also lets the handler reach the same `Timer` through `run`.

Edge cases follow from this. When `deadline_after` returns nothing, `arm_timer` returns early, `pending` stays false, and cleanup skips that timer. That matches today's behaviour, where nothing was ever bound to the slot. Each timer is armed at most once per run, so one flag per timer is enough. One window probably still needs a look: the clock has completed the wait, but the executor-bound handler has not run yet, so `pending` is still true. Whether emitting is harmless at that point depends on when the Clock detaches its slot handler, and I want to confirm that rather than assume it.

The other call sites need updating. The deadline arming in `run`, the SIGTERM path that arms the grace timer, and the drain arming after exit all switch from `run->x_signal` to `&RunState::x_timer`. `RunCleanup` calls `cancel()` on each of the three timers. `wake_timer.cancel()` stays as it is.

A test should cover every path where a timer completes before cleanup. One is a child that outlives the timeout, so the deadline fires. Another is a child that ignores SIGTERM, so the grace period elapses and the run falls back to a hard kill. A third is a descendant that keeps the output pipe open past `drain_after_exit`. Each should finish cleanly, ideally under a sanitizer. A second set should check that a run which ends early, with the deadline and drain timers still pending, cancels them. The run result should come back promptly rather than waiting out the timeout. The run state should also be released, which shows that cancelling a pending timer still works.